Moving a corner in the picture view cannot be taken back. After a bad drag, the user has to drag every corner back by hand and hope to hit the old spot. The view needs undo and redo of corner moves. Undoing all the way back should show the image exactly as it was opened, not a warp of its reset corners.

Today the view holds a single m_corners quad. SetImage resets it, and OnLButtonUp re-renders the result from m_pSource when a drag ends, so nothing earlier is remembered. I'll keep a small history object next to the view rather than inside it. That object stores only the corners, not bitmaps, because re-rendering from the source is cheap enough behind a wait cursor and a thousand result images would not be. SetImage starts a history with an "opened" state. Each completed drag adds the new corners. Undo and Redo hand back the state to show. Showing an opened state must clone the source unwarped and call ResultChanged, because a render of the reset corners is probably not pixel-identical to the opened image.

Edge cases: a click that doesn't move a corner must not add a step. A new drag after an undo drops the redo tail. Undo during a drag, or before any image, does nothing. CornerQuad moves into the history header so both can use it. A test should check the corners and pixels after the first two undos and the second redo, that a plain click leaves the state id unchanged, and that a new drag after an undo drops the redo step.